The bid PDF is named from the bidder's organisation and the section number, and both come from outside. Today only path separators and control characters are dropped. A name holding characters such as : * ? " < > |, ending in dots or blanks, or running past 255 bytes cannot be extracted by the buyer on every system. The name must always be a valid bare file name.

The header comment for bidDocumentName says it drops only path separators and control characters from the organisation's name and the section number. The existing test row shows that "../../华康\医疗/" comes out as "....华康医疗_01_投标文件.pdf". That keeps the name inside TBFile\File, but a name the platform returns with ":" or "?", or one that ends in ". .", is still written as is. Some systems reject such a name when the buyer extracts it. A very long organisation name can also run past 255 bytes.

I'll strip the nine forbidden characters and the trailing dots and blanks from each part. Then I'll shorten the organisation's name first, and the section number only if that is not enough, by whole characters, so the name fits in 255 bytes. The organisation goes first because the section number matters more for identifying the bid. The header comment has to say all this. The tests should pin down the forbidden-character case: "华康:医疗*?\"<>|公司. ." must give "华康医疗公司_01_投标文件.pdf". They should also pin down truncation: 200 characters of three bytes each must cut to 78 without splitting a character.